On the x86 build, importing a .reg file from the 32-bit registry view of a 64-bit system starts the registry editor from the WOW64 system folder. The x86 build should always start the registry editor from the Windows folder as it is; the x64 build should keep its current choice. The choice of program for both builds and both views also cannot be checked today, because it depends on the build the tests are compiled as. The choice must be testable for the x64 and x86 cases from one test run, and the rundll32 choice must not change.

Today the path lookup is a free helper in the file's anonymous namespace. It reads the view from CRegCtrl::CurrentMask(0) and the build from the compile-time kBuild64. It wants the 32-bit program when the view carries KEY_WOW64_32KEY, or when the view is 0 on a non-64 build. It then takes GetSystemWow64DirectoryW if the build is 64-bit or the process runs under WOW64. Otherwise it falls back to the Windows folder or the system folder. For the x86 build running on a 64-bit system in the 32-bit view, both conditions hold, so regedit.exe comes from SysWOW64. The wanted behaviour is that the x86 build always takes the Windows folder's regedit.exe.

The cause is twofold. The rule does not treat the Windows-folder case differently for the x86 build. And the build is a constant, so one test binary can only ever cover one build's answer. I will make the helper a static member, CRegCtrl::SystemProgramPath, with an extra b64Build argument. It will compute the view through CRegCtrl::ViewMask(0, GetSetupContext()->GetWowFlag(), b64Build) instead of CurrentMask. That way the view follows the build that is passed in rather than the compiled one. CurrentMask probably does the same thing with kBuild64 baked in, but I need to check that ViewMask takes these arguments in this order. After the 32-bit decision, a single extra condition clears bWant32 when bWindowsFolder is set and b64Build is not. I prefer this to adding a separate lookup just for regedit, because rundll32 and regedit share the same folder logic apart from that one exception.

The function has to leave the anonymous namespace. I will close the namespace before its definition and reopen it afterwards, so RunAndWait and the rest stay internal. Is32BitOn64 remains an internal helper, and the member can still call it because it is defined earlier in the same file. The header needs the declaration with a comment describing the rule. Both callers, RunRegInf with rundll32.exe and AddRegFromRegFile with regedit.exe, pass kBuild64. Production behaviour therefore only changes for the x86 regedit case.

Edge cases stay as they are. The WOW64 directory call can return 0 or a length of at least MAX_PATH, and in that case it falls back to the native folder. If that folder call fails too, the function returns 0. The formatted path must fit below MAX_PATH - 1. For rundll32 on the x86 build, bWindowsFolder is 0, so the new condition never fires. Under WOW64 it still comes from SysWOW64 when the 32-bit view applies.

A test should call SystemProgramPath for regedit.exe with bWindowsFolder set, under the simulated setup context's wow flag, for each of the four build and view pairs. The x64 build with wow 0 gets C:\Windows\regedit.exe, and with wow 1 it gets C:\Windows\SysWOW64\regedit.exe. The x86 build gets C:\Windows\regedit.exe in both views. The comparison should ignore case. The message should name the pair, so a failure shows which case broke.